The sources no longer match the project's agreed formatting. Statements are wrapped at a narrower width than the style now calls for, so conditions, error messages and initializer lists are split over more lines than needed. A few short function bodies also sit on a single line, which the style does not want. This happens in the column-handling code and in the CSV import/export code. A formatting check, or a plain run of the formatter, leaves unrelated churn behind. The fix is to bring these files into line with the current style without changing any behaviour, so that later changes show only real edits.

The column code in this file works: `isKnownType`, `sameName`, `findColumn`, `defaultStockColumns`, `parseColumnSpec`, `checkLayout` and `kindOfDeclaredType` all do what they should. The problem is their layout. Long expressions break early. `kindOfDeclaredType` spreads its integer and double prefix tests over more lines than the wider limit needs. The `ToolError` message in `checkLayout` wraps before it has to. The list of stock column names and the `plain` type table wrap at a narrower width. `sameName` has its whole body on one line, and the current style wants function bodies on their own lines.

This comes from the formatter settings, not from any one author. The line limit is probably wider now, and short functions are probably no longer allowed on a single line. Until the sources are reformatted, anyone who runs the formatter on a file they touch gets these rewraps mixed into their real change. I want that churn settled in one place, separate from any behavioural edit.

I could fix only the worst lines by hand, but that leaves the files half-converted and the churn keeps coming back. So I run the formatter over the affected files with the current configuration and accept what it produces. I don't hand-tune any line. That also covers the CSV command code, where the header mismatch message in `checkHeader` and the "Imported ... records" output line in `importCsvCommand` rewrap the same way. Other files probably need the same pass, and I should check whether anything else drifts when the formatter runs across the whole tree.

Because this is meant to be purely cosmetic, I check that nothing but whitespace and line breaks moves. String literals have to stay byte-identical. That includes "the place column ", " must be text or a number", the header column message pieces and the import summary text, and each concatenation keeps its operands in the same order. The `plain` array and the stock name list have to keep the same entries in the same order. `defaultStockColumns` indexes `columns[0]` to give it "TEXT(255)", so reordering would break it. The boolean chains in `kindOfDeclaredType` must keep every `startsWith` term. A dropped "COUNTER" or "CURRENCY" would quietly change how declared types map to `ColumnKind`. The ternary in `parseColumnSpec` gets a new break but must keep its `npos` versus `comma - start` branches exactly as they are.

The `plain` table realigns into columns under the new width. That is only visual, but I look at it in case the formatter splits a literal in an odd place. It doesn't; every literal stays whole on its line. Expanding `sameName` to a multi-line body changes nothing about how it compares names through `upper`.

For verification, I rely on the existing tests rather than adding new behaviour tests. Column spec parsing, type classification, layout checks and the CSV header and import messages should all pass unchanged, because the output text is the same. The useful thing to pin down afterwards is that a formatter check over these files reports no differences, so the style stays settled. A compile and test run, plus a look confirming that whitespace makes up the whole difference, is enough to show that behaviour is untouched.